The file finder walks every selected drive and decides which folders to skip in a fixed way, with no room for a caller to change either. We want a derived searcher to be able to leave out whole drives before they are walked, and to supply its own rules for excluded folders and for sub-trees that need not be entered, without editing the walker itself.

Right now TFF is a plain class. IsExcluded is a public non-virtual method, and WholeTreeExcluded sits among the private helpers next to WalkFolder and ArchiveStep. In Run, each drive slot becomes an upper-case letter, anything outside 'A' to 'Z' is skipped, and then the walk starts at that letter's root, with nothing in between where a caller can step in. Customising means forking the walker. I want to open it up through inheritance instead of adding more callbacks to SetEvents. The FileEvent/FilterEvent callbacks report what is found. These are policy decisions the walker asks about, and overriding is cleaner for that.

So I make IsExcluded virtual and move WholeTreeExcluded into a protected section as a virtual method, keeping its present body as the default. I add a protected StartDrive(letter) that returns true by default, so behaviour stays the same unless it is overridden. Run calls it after the letter range check and before it touches path_ or builds the start path. A drive that is refused therefore leaves path_ as it was. Since the class now has virtual methods, it needs a virtual defaulted destructor. Tests should check that a subclass returning false for one letter sees no callbacks from that drive. They should also check that an overridden WholeTreeExcluded stops descent, and that an unmodified TFF behaves exactly as before.